vornak-fit gives no answer at all when one of its chains is killed by a signal from outside, for example by the out-of-memory killer or a stray kill or hangup. The surviving chains' draws are thrown away and the user gets only a failure line. The same happens when a chain dies before it has printed where its draws go. What is wanted is a summary and report built from the chains that did finish, with a stop message that says which chain was lost and to what signal. Separately, a data-file name containing control bytes should appear on the terminal as visible escapes, not raw.

Today `answer` loops over the chains and calls `fail` for any chain that neither `endedNormally()` nor was `killed()` by us. A chain taken by SIGKILL, or one that exits with a hangup status we never sent, ends the whole run with exit 255. The draws path is also fragile. `watch` and `answer` both learn it by calling `readStem` on the chain's stdout and looking for a `fileStem:` line in the first ten lines. A chain that dies before that line is complete leaves its draws path as a bare `.draws` in the folder, and there is then nothing to summarise even when its file exists.

I want the draws file name known before any chain starts. The chain's own arguments determine it, so I can parse them the same way the engine does and ask its plan for the "draws" file. `drawsFileOf` does that and turns a refusal into a `FitError`. `startChains` will push the path as it builds each chain. Then `watch` no longer needs the folder or `readStem`, and its signature loses that parameter.

In `answer`, a chain for which `died()` holds is recorded in `outcome.missing` and skipped. I still need to check exactly how `died()` relates to the `diedBy_` that `reap` now records. A chain that exited with a foreign SIGINT, SIGTERM or SIGHUP status is no longer a failure. Only the surviving draws go into a `used` list, and that list feeds both `checkAgreement` and the summary. If every chain is missing, `request.files` is empty and the existing "no chain kept a draw" message applies. In `watch`, a foreign signal sets `outcome.signal` and the new `Stop::ChainSignalled`. Its sentence names the signal through `signalName`, and `stopSentence` appends the missing chains.

I will also stop running the summary as if from a command line and then scraping its text. Calling `summary::summariseDraws` in-process gives me a `Summary` struct. From it I can take `estimate.labels`, `mates` and `svg` for `report::Input`, so the report no longer re-reads files by a `summaryPrefix`. `summaryText` gives me what goes into summary.txt and the page. That struct has to come out of the summary code's former private `Results`. Errors then come as exceptions. `std::bad_alloc` gets its own out-of-memory line under the same prefix, and any other `std::exception` keeps the old "the summary of the draws failed:" prefix.

Because the folder is named after the data file, it and the page path can carry control bytes. Every place where they or an error text reach the terminal goes through `visibleText`. That covers `fail` itself, the interruption line and the final "The answer:" line, where I compute the shown folder once.

Tests should pin down several cases. First, a run where one of several chains is SIGKILLed mid-run still exits with a report built from the rest, and the stop line names that chain. Second, a chain ending with a SIGHUP status that we did not send gives the `ChainSignalled` wording with the signal's name, not "ended by itself". Third, a chain killed before writing any output still has its draws found. Fourth, a genuine non-signal failure still fails with `failureLine`'s text. Fifth, when all chains are lost, the no-draws message appears. Finally, a data name containing an escape byte is printed escaped in every message.